The grey-level sweep, which finds the minimum, maximum and total of an 8-bit image, walks pixels one at a time with a single running minimum and maximum. The compiler does not reliably turn this into vector code, so the sweep is slower than it should be on large images. It should run faster on common optimisation levels while returning exactly the same minimum, maximum and sum for every image size, including short images and leftover tail pixels.

Today `sweep_levels` steps through the image in blocks of `kBlock` (64) pixels. Inside each block it updates one `min` and one `max` and adds into a 32-bit `block_sum`, then adds that into the 64-bit `sum`. A scalar tail loop handles what is left. Every pixel depends on the previous running min and max, a serial chain, so the compiler probably keeps the inner loop scalar or vectorises it poorly.

I want to split the work into 16 independent lanes, each with its own minimum, maximum and sum, so that the inner loop over lanes has no dependency between iterations and maps directly onto vector registers. The blocks grow to 256 pixels, giving each lane 16 values per block, at most 16 × 255 = 4080, so a 16-bit lane sum cannot overflow. Narrow sums matter because they keep more lanes per register than 32-bit ones would. After each block I fold the lanes into the scalar `min`, `max` and `sum`. I seed the lane minima and maxima with `image[i]`, which is a real pixel in the block, so the result is unaffected. I could instead rely on intrinsics, but plain loops stay portable and let the compiler choose the instruction set.

The tail now covers up to 255 pixels instead of up to 63, still pixel by pixel. `kBlock` may no longer be used by this function, so I need to check whether anything else depends on it. A test should compare against a naive reference for sizes below 256, exactly 256, and 256 plus a few pixels, with all-255 images to stress the lane sums, and with extremes placed in different lanes and in the tail.